The OpenQASM 3 reader has no way to cap what a program asks for. A short text can declare billions of qubits or bits, or expand into enormous numbers of operations, and the reader tries to allocate all of it. It fails only when memory runs out with std::bad_alloc. Callers reading untrusted input need to bound this up front. They should be able to set optional maximums on qubits, classical bits and operations when calling parse or read. A program that exceeds a maximum should give an ordinary error naming the limit, before the memory is committed.

Today add_register only refuses a register whose size, or whose running total, passes kMaxBits, the 32-bit maximum. Anything under that is accepted. The circuit is then allocated from num_qubits_ and num_clbits_, so `qubit[4294967295] q;` goes straight to allocation. Operations have no count at all. lower_measure, lower_reset, lower_delay and lower_barrier emit one instruction per resolved qubit, and lower_gate loops over *times applications with nothing checking the total. Parsing can therefore cost memory far out of proportion to the text.

Limits are optional values supplied by the caller, so I need a limits type passed into parse and read, down through Reading, to the Lowerer. The Lowerer constructor will default it so existing callers keep working. I'll give add_register the optional limit and a name to quote in the message. It checks `total + size > *limit` right after the size check. Both values are at most 32 bits and are held in 64 bits, so the sum cannot overflow. Because declarations all come before allocation in pass 1, the error fires before the circuit exists. That is the point: checking after construction would be too late. The message says "More than N <kind> declared (the limit max_qubits)", so the user can see which knob to turn.

For operations I'll add one helper, count_operations, rather than scattering comparisons. It fails when added exceeds the limit, or when operations_ exceeds the limit minus added. Written that way the subtraction never wraps, and I never add something that could overflow. Each lowering calls it after its operands are resolved but before emitting anything, with the number of instructions it is about to produce. For measure, reset and delay that is qubits_.size(). For a barrier with no operands, barrier_all covers every declared qubit, so I'll count num_qubits_. I'll take the maximum with 1, so a barrier with no qubits still counts as something. In lower_gate the whole call is counted before any application is built: a defined gate's recorded operations times *times, 1 per application for a catalogue gate that is applied, and 0 otherwise. A wide repeated call then fails up front instead of partway through.

The lowering can run its operations more than once, and forget_definitions already resets expanded_ between runs. operations_ has to be reset there too, or a second run would double-count and trip the limit wrongly. I'll update the header comment on forget_definitions to match.

A limit without a value means no limit, so the old behaviour is still available. I'll reword the parse documentation so bad_alloc is described as the case without a limit on qubits. It should also describe the memory bound that the default limits give, which depends on what the defaults are.

Tests should cover several edges. Declaring exactly the limit succeeds and one more fails with the message naming max_qubits or max_clbits, including when the excess comes from several registers that add up. Measure, reset, delay, barrier and gate calls should each reach and pass max_operations at the boundary. An empty barrier should be counted as the declared width. Reading twice through the reset path must not accumulate counts. Large declarations should error rather than throw once a limit is set.